Field-table forms have no way to put their line amounts into a barcode page's field codes. A form such as Schedule 9 contributes nothing to the netfile block today. By default, each form should emit every saved, present five-digit line amount under its line number, so the barcode carries the return's figures.

Right now the field-table base class can serialise, copy, compare and write print sources, but it has no hook for barcode free data. Most forms' barcode codes are simply their line amounts keyed by their five-digit line ids, so I'll give the base a virtual default. It walks fieldTable(), takes the amount fields that are saved, have an id from 10000 to 99999 and hold an Amounts::IsPresent value, and hands each one to NETFILE_DOLLAR_VALUE_Func. Making it virtual means forms with special layouts can override it rather than every form needing its own writer. The edition parameter is unused for now, but overrides may need it.

Presence matters here. A near-zero amount like 0.004 should not appear. The test should set two Schedule 9 lines, one of them negligible, and check that the code map holds only 32900 with 120.5.